The program's scan modules have no registry module yet, so the registry kind runs as an empty stage. The ignore list is also an empty in-memory placeholder that is never loaded or saved. Both need to be real so that registry problems get scanned and fixed, and user ignores persist in the program folder.

Right now CreateProgramScanModules discards the context and only sets modules.ignore to CreateEmptyIgnoreList(), so nothing in the set can read registry state or remember ignored items. I want the registry module built from the same context through CreateRegistryModule, which returns the CSorvaneWrapper-backed module that reads whitelist.dat, multipledetction.dat, logsettings.xml and the saved category choice. The ignore list becomes a CMaintIgnoreManager that keeps ignorelist.db in the program folder. The comment's ordering (registry first) still holds.

The manager takes modules.drivers.get(), which is probably still null because the driver module has not joined yet. The manager probably has to accept a null driver module, and that needs a look. context.config may also be null, so I pass an empty folder in that case rather than dereferencing it. CreateEmptyIgnoreList may no longer be used here, so I should check whether anything still calls it. Tests should pin down three things. The registry module picks up its files from config->programFolder. Ignores are loaded and saved in that folder. A null config still gives a working ignore list.